When the instrument sends a service request, the sink is notified on the thread that reads the asynchronous HiSLIP channel. A sink that reads the status byte at that point goes through the same channel and then waits on the reader, so the whole channel hangs. Sinks should be free to query the instrument as soon as they are told of a service request.

Right now `Dispatch`, running on the `Loop` thread, handles `kAsyncServiceRequest` by taking `sinkMutex_` and calling `sink_->RequestArrived()` in place. That thread is the only one that reads and writes the channel. A sink that calls `Exchange` to get the status byte queues a request and waits for a reply, and only the reader can send that request and read the answer. The reader is stuck inside the sink, so both wait forever. Having each sink defer its own work would push the problem onto every caller. A per-request thread would cost a thread per SRQ and could call the sink out of order.

So the reader only counts the request, incrementing `requestsPending_` under `mutex_` and notifying a condition variable. A second thread started in `Start` waits for a count or for `stop_`. It takes one request at a time and calls the sink with `mutex_` released but `sinkMutex_` held. That way the sink can use `Exchange`, and clearing the sink still waits on `sinkMutex_`. `Stop` has to set `stop_` under `mutex_` and notify before joining both threads, or the notify could be lost. `Start` resets the count. Requests still pending at stop are dropped. A test should have a sink read the status byte inside `RequestArrived` without hanging, should show that several SRQs give as many calls, and should show that `Stop` returns while the deliverer is idle.